The panning engine keeps its own private wall-clock helper for throttling display refreshes. Other parts of the plugin keep similar per-platform millisecond timers of their own. Timekeeping should come from one shared monotonic clock, so the refresh throttle and the rest of the runtime measure time the same way on every platform.

Right now runtimeBlockDuties calls a file-local wallClockMs, which reads std::chrono::steady_clock in microseconds and divides by 1000 to get fractional milliseconds. It compares that against var.lastDisplayRefreshMs and acts only when more than 250 ms have passed. Meanwhile the Windows platform services define their own monotonicMilliseconds on steady_clock, and the editor platform has a GetTickCount-based tickCount. That is several clocks with different resolutions, and the Windows-only copy has to be duplicated per platform. I want one plugin-level monotonic clock that everything includes. So I'm dropping the local helper and the <chrono> include here, and calling platform::monotonicMilliseconds from plugin/MonotonicClock.h, cast to double.

I also need to make sure the old Windows definition and tickCount are gone, so there is no duplicate symbol, and that their callers now use the shared clock. The behavioural difference is that the value becomes whole milliseconds instead of fractional ones. For a 250 ms threshold that is negligible, but lastDisplayRefreshMs is probably stored from the same clock, and I should check that wherever it is set. A test should confirm that the refresh fires only after the interval has elapsed and that the clock never goes backwards.